The dialogs code converts text to Qt through a private helper that is simply called `Q`, and that helper does more than convert: it also turns every carriage return into a line break. A short, general-sounding name in a UI layer that also has a shared text conversion for widgets invites mix-ups. It can collide with or shadow the shared helper, and readers may assume the plain conversion where the CR rewrite actually happens. The dialogs should behave exactly as they do now, but their conversion should be clearly its own thing, named for what it does.

Every string the dialog code hands to Qt goes through a file-local function `Q` in an anonymous namespace. It builds a QString from the std::string and replaces each `\r` with `\n`, because a CR inside a message means a line break. The message box text, the input caption, prompt and initial value, folder and file dialog titles and paths, the filter string parsed by `QtFilter`, and the captions in `Choose` all go through it.

The trouble is the name. The other UI code, such as the new player controls, includes "ui/QtText.h" and calls a `Q(...)` for ordinary label text. That one is probably a plain conversion with no CR handling. Once the dialogs file includes that header, or either helper moves, two functions named `Q` with the same signature give at best an ambiguous call and at worst a silent swap of behaviour. A reader can't tell from a call site which one applies. The dialogs' version is special, so it should not share the generic name.

I'll rename the local helper to `DialogText` and move the CR comment onto it as its doc line. I considered dropping it and calling the shared `Q` plus an inline `.replace`, but that spreads the rule across about a dozen call sites. I also considered adding the CR rewrite to the shared `Q`, but that changes text in widgets that never asked for it. A distinct name keeps the rule in one place and scoped to dialogs.

Behaviour must not move at all. Every former `Q(...)` in this file becomes `DialogText(...)`: the message text, input, folder, save and open file names, `Choose` with its button captions, and the filter split inside `QtFilter`. Paths and filters keep getting the CR replacement exactly as before. That matches today, and this rename is not the place to revisit it. A few calls get longer, so I'll rewrap them, including the `getSaveFileName`, `getOpenFileName` and `QMessageBox` constructor lines. The `.toStdString()` results and the returns stay as they are.

Nothing outside this file calls the anonymous-namespace function, so no other file needs editing for the rename itself. I still need to check whether this file should include "ui/QtText.h" for other purposes. After the rename it can do so without a clash. I'll also grep for any stray `Q(` left here that would now bind to the shared helper and quietly lose the CR handling.

A test should pin down the CR rule: a message given text with `\r` in it ends up with `\n` in the box's text. The same holds for a button caption passed to `Choose`. A filter like "Desc|*.ext|Other|*.x" should still become "Desc (*.ext);;Other (*.x)". Most importantly, the project should build with the shared text header included alongside, with no ambiguity.